The tile-face tests lean on process-wide state. Prompts for save paths, font files, font messages and face choices are installed through global setters such as CommonDlg::setPrompt, setFontFilePrompt, setFontMessagePresenter and setFacePrompt. Tile data is read through free functions like TileFonts() and previewTileJob(). One test can leak a prompt into the next, and the tests cannot run against more than one window or tile set at a time. Each test fixture should own its tiles and its prompt hooks. The font dialog and the tile data should be reached through that fixture, so tests stay isolated and explicit about what they fake.

Right now the tile-face test configures behaviour through free setters. In initTestCase it calls CommonDlg::setPrompt for the sheet path, setFontFilePrompt for the font file and setFontMessagePresenter to collect messages. Some cases then call setFacePrompt, and cleanup resets it with setFacePrompt({}). The assertions read TileFonts().item(tile) and previewTileJob(1) as globals. FontDialog is built from a FaceRequest alone, so it must find its file prompt and message presenter somewhere global. That is why addThroughDialog can be static today.

The root cause is that the prompts and the tile catalogue are singletons. The fix I'm aiming at is a prompts object the fixture owns, plus a tile set held by the fixture. The other tests already move that way: the menu and save tests assign m_fixture.prompts.savePath, exportChoices and saveWarning. The globals test gets a unique_ptr<TileSet> back from InitGlobals(report) and passes tiles and prompts into loadMainWindow. This file needs to follow. Keeping the free setters as thin wrappers over a default prompts instance would be less churn, but it keeps the leakage the change is meant to remove, so I'm dropping them here.

Concretely, the includes move to their new homes: model/tile_catalogue.h, fonts/face_catalogue.h, ui/sheet_save.h and fonts/font_file.h, replacing export/sheet_export.h and render/font_file.h. I also add using namespace sig, because the types now live in that namespace. initTestCase assigns savePath, fontFile and fontMessage on m_fixture.prompts. cleanup clears m_fixture.prompts.tileFace instead of calling setFacePrompt({}). Every FontDialog construction takes m_fixture.prompts as a second argument. That includes the temporaries used only for listedFamilies() and the dialog built inside the tileFace lambda. Tile reads go through m_fixture.tiles->TileFonts() and m_fixture.tiles->previewJob(1).

One knock-on effect: addThroughDialog can no longer be static, since it needs m_fixture.prompts. So the place that used to hand over &addThroughDialog as a function pointer now wraps it in a lambda capturing this. The lambda that records the chosen face now captures both this and &chosen. The keyboard-choosing lambda in the last test also captures this so its inner dialog shares the same prompts.

There are edge cases to watch. The prompt assignments happen once, in initTestCase, while the fixture is closed in cleanup and presumably reopened in init or by restart(). Whether m_fixture.prompts survives those reopenings depends on the fixture, and I still need to check that. If the prompts object is rebuilt on reopen, the savePath, fontFile and fontMessage hooks would be lost after the first case. Lambdas capturing this are fine, because the test object outlives every dialog. The one captured by reference to chosen only lives within its case, and cleanup clears tileFace before the next case runs. The tile set behind m_fixture.tiles must be the one the window uses, or the face assertions would compare against a stale catalogue.

The tests themselves should keep pinning the same behaviour through the new routes:
- Choosing a face changes only the chosen tile's raster, the tile's font list entry, its drawing font and its tooltip.
- The choice survives a restart, and resetting restores the default from DefaultTileFonts.
- A rejected font file produces exactly one message containing the reason, changes nothing and leaves the remembered face as it was.
- A shrunk tile's preview job has shrinkToFit set and renders identically to the displayed raster.
- The dialog lists the families that cover the given name and filters them from the keyboard.

All of that should hold with no global setter left in this file.